In the web build, keyboard input to the main window no longer works. The page reports keys by the browser's own names and typed characters, but the main window still reads each key as a number. So holding the keypad plus key and typing characters never reach the game. The window should understand the page's key names and characters. Holding keypad plus must start and end the hold, and plain typed characters must arrive as key presses.

At present, mainWindowInput passes event[2] through number() for key up, down and press, and forwards the result to form1_->keyUp, keyDown and keyPress. The page probably now sends event.code-style names such as "NumpadAdd" for down and up, and the typed character for press. Under that input, number() yields nothing meaningful. I'll match the browser's name for the keypad plus key against a single named constant and map it to Key::KeypadPlus. That is the only key whose hold the window tracks. I prefer this to a general name-to-code table, which would carry entries nothing uses. For press, I forward the character itself, but only when it is one byte below 0x80. Multi-byte UTF-8 characters have no single code the window can hear, so they are dropped. So are names like "Enter", because they are longer than one byte.

The key-up branch keeps running before the takesInput check, so a release ends a hold wherever it lands. Ups of other keys are now ignored. Tests should pin down that "NumpadAdd" down and up reach keyDown and keyUp with KeypadPlus, that "a" press reaches keyPress('a'), and that "é" and multi-character names produce no press.